Opening a database that the current user cannot write, because of the file or its folder, should still allow selects, and a statement that writes should fail with a clear "read-only" message and exit status 1. The query help text should say so, so users know what to expect.

The help text in kQueryHelp covers several things: statement splitting at ";", the "N Affected" output, stopping at the first failed statement, reading SQL from "-", where the password comes from, and three exit codes. It says nothing about a database the user can read but cannot write. With read-only opening now being added, users need to know three things. Selects still work. A writing statement fails with "The database FILE is read-only." Which exit code that failure gives, since it could be mistaken for a failed open (2).

I'm adding a sentence after the password sentence, in the same paragraph. I'm also changing the exit-status line so code 1 explicitly covers a write to a read-only database, and rewrapping it to match the surrounding width. WantsHelp is unchanged. The quoted error text has to match exactly what the open and execute path reports. A test should run the help and check this wording, and it should check that a write against a read-only file gives exit 1 with that message.